The test suite promises that when the registry database path is a symbolic link to a regular file elsewhere, reads and writes go through the link to that file and the link survives. We no longer want to guarantee this link-following behaviour, so the suite should stop asserting it.

Today aLinkToARegularFileLeadsToTheHive writes "Start Level", closes the Hive, moves the database to a separate temporary directory and puts a symlink in its place. It then writes "Still Bombs" and checks three things. The earlier value still reads back. The new value lands in the moved file through HiveRows::value, compared as a two-byte array with a trailing NUL. The hive path is still a symlink afterwards. That fixes a contract where opening the hive follows a link and writes through it without replacing it. That contract is exactly what is being given up, so the test has to go rather than be adjusted.

I am not trying to keep a weaker form, for example only checking that the old value is readable, because any form of it would still promise link-following. The neighbouring tests stay as they are. These include the one that expects only registry.db in the folder and the one about a data folder that cannot be created. The code that opens the hive probably needs a look, along with any new test for how a linked path is now handled.